The thread block cache stops being useful as soon as one block size has filled it to its byte limit. After that, every release of any other size goes straight back to the heap, so the cache keeps serving only the first kind of work it saw. This hurts workloads that change shape over time, such as building and dropping device and service objects of different sizes. A full cache should still take a released block of a new size by giving up space held by other sizes, so it adapts to the work now being done.

Today `release` pushes a block onto its class list while `cache.bytes` plus the class size fits under `cache.limit`. Past that point it calls `releaseSlowly`. Apart from the thread's first release, which registers the closer, sets the limit and retries, `releaseSlowly` just unpoisons the block and hands it to `::operator delete`. Nothing ever leaves the cache except through allocation of the same class or the final `drain`. If a burst of one size fills the cache, blocks of that size stay parked there. Blocks of every other size then bypass the cache, and `cacheHits` stays flat for them.

To evict, I have to know which class holds the most, so `Cache` gets a per-class byte count next to the total. Keeping both counts right from three places (the fast release, `tryAllocate` and `drain`) argues for small `push` and `pop` helpers. These own the list link, both counters and the poisoning, plus a `toHeap` that unpoisons a whole block and deletes it. `pop` returns the block still poisoned apart from nothing more than it must touch, and it unpoisons only `sizeof(FreeBlock)` to read `next`. `tryAllocate` then unpoisons just the requested size, which keeps its behaviour. `drain` becomes a loop of `pop` and `toHeap`, so `cache.bytes` reaches zero through the decrements rather than being reset by hand.

Eviction belongs in `releaseSlowly` so the fast path keeps its single comparison. While the block does not fit, I pick the fullest class other than the releasing one. The starting candidate is whichever of 0 or 1 differs from `index`, and the scan skips `index`. I pop one block from that class and send it to the heap. Taking from the fullest class rather than from any nonempty class, or clearing everything, frees space from the kind of work that has stopped while leaving the rest warm. One block per iteration means I free only as much as needed, even when the fullest class has smaller blocks than the one arriving. I do not evict the releasing class itself, because trading one of its blocks for another gains nothing. If every other class is empty, the block goes to the heap as before.

The first-release path now falls through into the same loop after setting the limit, instead of recursing into `release`. Releases after the thread's end still have to reach the heap. That depends on how the closer leaves the limit and the lists, which I should check. If the limit is zero and the lists are drained, every other class reads zero bytes and the block goes to the heap on the first pass. The loop cannot spin: each pass either removes a nonzero block from the cache or returns.

The device and service classes probably want to allocate through this cache through class-level `operator new` and `delete`. They come in different sizes, so the change matters for them in particular. Their sized `delete` has to pass the same size that was allocated, so the block lands in the right class.

The test should extend the bound test. After the cache has been filled with one size, it releases a batch of another size, for example 24 bytes. Allocating that batch again should then count a hit for every block, which shows that the fullest class made room rather than the new blocks going to the heap.